When a Find Files search is refused because "Find where:" names a place that does not exist, the dialog reopens with no hint of what went wrong. It should open with the focus in "Find where:" and the place selected, so the user can correct it straight away.

Today, in CMainFrame::FindItems, a place that does not resolve gives an "Invalid Path" warning and sets acceptable to false, so the dialog is shown again. Nothing records which field caused the refusal, so CFindDlg opens with its usual focus. The search parameters, SArchiveFindParam, are the one record passed between the frame and the dialog. So I want a small enum, QZE_FindField, with a none value and a "where" value, and a wrongField member defaulting to none. The frame sets it to "where" when the path fails to resolve. When the dialog is built from a record marked "where", it focuses m_findWhere and selects all the text in its line edit.

The search itself never reads the field, and I will say so in a comment. I am using an enum rather than a bool so that other fields can be added later. Only the "where" case is flagged for now. The not-searchable refusal on a database catalogue is not tied to one field, so it stays at none.

A test should build the dialog once with none and once with "where" and check two things. With "where", the focus is inside the combo box and the selected text equals findWhere. With none, nothing is focused there and nothing is selected.